When a window is given a user agent, only the request headers carry it. Scripts reading navigator.userAgent still see the engine's default, so pages see two different agents. Loads also finish unreliably. Error pages and redirected loads can miss their end and complete only after the bridge wait times out, which delays completion and loses the page's greeting. Pages should see one consistent agent, and every load should end promptly.

Today setUserAgent only stores m_userAgent. The request interceptor then rewrites the User-Agent header on every request, and navigator.userAgent keeps the profile's value. The program gives every window the same agent, so I make the first non-empty agent the profile's httpUserAgent. Only the first, because the engine reloads pages that are loading when the profile's agent changes. A profile property records that this has happened. WebEnginePlatform sets the same property when its options already supply an agent. The interceptor then sets the header only when a control's agent differs from the profile's.

The load tracking has a separate flaw. On commit, onDocumentCreated overwrites m_load.url with the document's URL, and onLoadingChanged matches the load's end against that. If the bridge greets before the end and the URLs differ, the end is missed and m_bridgeWait's timeout completes the load. I keep url as requested or redirected, record documentUrl beside it, and accept either at the end. A chrome-error document that arrives before the load finishes only marks errorPage, and the load's end commits it. Such a document after completion is ignored, and an error page's documentUrl is the failed address.

I count timeouts so tests can assert that a page with a bridge never falls back. The error-order test needs loosening for a server's 404 page, which may commit before its status arrives.